When a user picks files in the Add dialog, the first file's probe waits until the dialog has fully closed before it starts. The probe should begin as soon as OK is taken, so that it overlaps the dialog's closing and adding files feels quicker.

Today RunEncoderProcess does everything in one call. It starts the encoder hidden, trying twice, calls the `started` callback, and then pumps messages in MsgWaitForMultipleObjectsEx until the process ends. It owns the process handle only for the length of that call, so nothing can start an encoder now and wait for it later. I want the open-file dialog's CDN_FILEOK hook to launch the first file's probe, and ProbeFile to wait for it after the dialog has gone. So I am splitting the start from the wait. StartEncoderProcess returns a StartedEncoder that holds an OwnedProcess and the process id. The process is left empty when the start fails. WaitForEncoder takes that struct, reports started only if there is a handle, and releases the handle once it has the exit code.

RunEncoderProcess then becomes the two calls with `started` invoked between them, so its behaviour stays as before. The header needs owned_handles.h. MainDialog needs a command-building step separate from running it, plus a place to keep the early probe. It also needs a way to drop an early probe that AddFilesFrom never uses, by waiting for it rather than leaking a running process. Tests should pin that a failed start yields started=false, and that a second wait on the same struct returns not-started.